Size estimates for HEVC, MPEG-4 Part 2 and AVI conversions are never corrected, because their sample correction is still the placeholder 1. That means their predicted output sizes are a little off. These targets should get measured factors like H.264, VP9 and GIF already have. ProRes should stay at 1 for a stated reason. A test should also guard the correction table against typos.

In sampleCorrections, every sampled target maps to the factor its whole conversion weighs against three sampled pieces. Only webm and gif carry values other than 1 (0.96). The comment says HEVC, MPEG-4 Part 2, ProRes and AVI "have not been measured yet and stay at 1". I am taking the medians from bench/estimate.sh's quick clips (camera, screen and joined, 720p, balanced). They give 0.98 for mp4-hevc, 1.03 for mp4-part2 and 1.02 for avi. For mov-prores, 1.0 is now deliberate rather than a placeholder: ProRes codes every picture alone, so a short piece is representative. I am rewriting the comment to record this. It should also say why these constant-quality factors sit near 1, unlike the fixed 0.88 a hardware encoder needs, so nobody "harmonises" them to that value.

A typo in this table, such as 10.3 instead of 1.03, would silently scale every estimate for that format by a multiple. So I am adding a test that walks ConvertTarget::all(). It requires sampleCorrection to fall between 0.85 and 1.15 for targets where needsSample is true, and to be exactly 1.0 for calculated targets. That also pins down that non-sampled targets are never scaled.